Today the program forgets everything when it closes. A child's finished exercises live only in the record of the current run, and a teacher has no way to look back over past sessions or over the class as a whole. The program should keep a history of every child's exercises on this computer. It should let a child see their own history, and give the teacher a PIN-protected view of the class, reachable from the presentation window without getting in the child's way.

The Forms registry holds the run's Record and lazily creates Form1 to Form5 through QPointer slots, so a closed window is rebuilt on the next call. Nothing in it knows about storage on disk. main builds the presentation window straight after choosing the language. I want the registry to own the history-related pieces the same way it owns the forms. A HistoryWindow slot follows the existing pattern through history(). A ClassWindow is guarded by the PIN and opened over a parent widget, one at a time, through openClass. A TeacherPin lives as a unique_ptr, so the count of wrong tries survives for the whole run rather than dying with a window. It should not exist when there is no history. The Storage pointer is not owned: main keeps it on the stack and hands it over with keepHistory. That call only starts the history once the presentation window is on screen, so start-up is not slowed, and then flushes every finished exercise already in the record. I avoid having each exercise window write to disk itself, because the record already collects them and the results window reads it.

Elsewhere, Form4 gains the teacher button and Ctrl+P, and Form5 gains a history button. main reads the language setting from storage before the first window. Tests should check several things. Without storage, pin() returns null and opening the class does nothing. Exercises finished before the history opens are still written. Only one class window exists at a time. Wrong PIN tries accumulate across openings within a run.